When an update run in the update dialog ends, the remarks in the status text below the table (one line per row that has one, such as "0x%2.2X: reason") can be cut off. All remarks should stay fully readable after the run, with the table shrinking to make room.

Right now endRun builds one text, with a line for each row that carries a remark, and passes it to m_status with setText. Nothing makes the layout give the label more height, so when there are several remarks the table keeps its space and the bottom lines of the label are clipped. I want the label to claim the height its text needs at its current width, so I set its minimum height from heightForWidth(width()). Then I call layout()->activate() straight away so the space moves before the progress finish and showRows run, and not only on some later event.

A minimum height outlives the run, so beginRun has to undo it. There I reset it to 0 after clearing the label, so an empty status does not hold space taken from the table. A test should run a row that ends with a remark and check that the remark label's full text is readable, probably from a screenshot or the label's geometry.